The line-reading benchmark feeds text to the log reader through an in-memory stream. The real worker reads a log file, so the numbers do not show how the reader behaves on its actual input. The benchmark should push the same text through the reader the same way the worker does, from a cached file, so its timings reflect production.

Right now ReadEachIteration wraps the text in fmemopen each iteration, sets it as LogFileP, runs lfReadLog, and then resets the pointer. The log appears to read now through a raw descriptor, LogFD, rather than a FILE*. So the fmemopen path either no longer goes through the reader at all or measures a different code path. I'll write the text once to a temporary file beside idle.path, open it read-only with O_CLOEXEC, and unlink it right away so nothing lingers if the benchmark aborts. The file stays in the page cache, which keeps disk I/O out of the measurement but still includes the read syscalls the worker pays. Each iteration rewinds with lseek to offset 0, hands the descriptor to LogFD, reads, then sets LogFD back to -1 so the log doesn't close or reuse our descriptor. After the loop I close it myself.

Opening the file inside the loop would add open/close cost that isn't part of line reading, so the descriptor is opened once. I need fcntl.h for open; unlink, lseek and close probably come through an existing unistd include, which I should check. I should also check that lfReadLog doesn't close LogFD or keep offset state that the rewind wouldn't reset. A test should confirm that each iteration reads every line of the text, not zero lines after the first pass.